The lock-file tests only check that appending to an existing model is refused when the write lock cannot be taken. Nothing checks the other writer path, creating a new model. A create that starts writing before the lock is confirmed could leave a partial index or data file behind, and no test would notice. Please cover creation as well. When the lock is unavailable, a create must fail with KVR_IERR_NO_WRITE_LOCK and leave no model files in the directory. Separately, the test source should build quietly under clang as well as GCC.

The writer helper, writerStep, does one job today. It starts a writer, writes a header for kModel, adds a DISPL attribute, optionally holds the model open, and reports the first nonzero code to the answer file. It can only append a load case to a model that already exists. impossibleLockFile runs WRITERS of these against a directory where the lock file cannot be used, and expects every one of them to be refused. It then expects the model's files to be unchanged. The create path never runs under those conditions.

I'll add a "create" mode to writerStep. After kvwStart, it calls kvwPlate(kModel, NX, NY) and then kvwStop(1), chaining them with kvwFirst so the first failure wins. It writes that code to the answer file and returns before the header and attribute steps. That reuses the existing runWriter plumbing and the answer-file protocol rather than needing a separate helper. The usage comment should list the new mode next to "nobody" and "hold".

In impossibleLockFile, the create check only makes sense for cases that have a failure setup, so I gate it on c->fail being non-NULL. It must run in a fresh sibling directory, dir plus ".new". Creating inside dir would disturb the later unchanged(dir) check and would also run into the existing model. I clear that directory first with removeDir and recreate it with mkdir so a previous run cannot leave files behind. The assertions are that runWriter returns KVR_IERR_NO_WRITE_LOCK and that neither kModel.M71 nor kModel.V71 exists afterwards. Checking both file kinds pins down that a refused create writes nothing at all. I should probably confirm that runWriter passes c->fail through so the child runs under the same impossible-lock condition as the refused writers. If the library creates the files before it takes the lock, this test should expose that, and the library would then need fixing too.

The file ignores -Wformat-truncation with a GCC pragma. Clang warns about pragmas for warning flags it does not know, so I wrap the pragma in a check that the compiler is GCC and not clang. The new snprintf calls into fixed-size buffers are another reason this suppression still matters.